When a monitor is killed rather than closed, its local socket file stays behind in the temporary folder. The next start copes with it, but stale files still pile up there. The socket also depends on where the temporary folder is: a long temporary path can be too long for a socket address, and then a second start cannot reach the first. The single-instance socket should leave nothing on disk and vanish together with its monitor. A second start should still bring the first forward, and only calls from the monitor's own user should count.

Today `TSingleInstance` takes the lock in the data folder and then calls `Listen` with `ServerPath(folder)`, which is `QDir::tempPath()` plus the hashed `ServerName`. `Listen` copies that path into `sun_path` and gives up with ENAMETOOLONG if it does not fit. It unlinks any file already at that path and binds under a 0177 umask so the socket comes out 0600. It remembers the path in `serverPath_` so the destructor can unlink it. A monitor that is killed never reaches that unlink, so its file stays until the next monitor on the same folder starts. The address also depends on the temporary folder, so a long TMPDIR can make listening fail outright.

I am moving the socket into Linux's abstract namespace: a zero byte first in `sun_path`, followed by the name. No file is created, the kernel drops the name when the last descriptor closes, and the temporary folder no longer matters. The other options the code suggests are a shorter path or cleanup at exit. Neither helps a monitor that is killed. `AddressOf` now returns the address length as `offsetof(sockaddr_un, sun_path) + 1 + length` instead of a bool. For abstract sockets the length is part of the name, so passing `sizeof address` as before would pad the name with zeros. `CallServer` and `Listen` both pass that returned size to connect and bind. The name is clamped to `sizeof sun_path - 1`. `ServerName` is "zelvo-" plus 32 hex characters, so it never comes near that limit, and the length failure path goes away.

Dropping the file also drops its 0600 mode, so any local user can connect. `AnswerCallers` still accepts and closes every pending connection, but it sets `called` only when `SO_PEERCRED` reports a uid equal to `geteuid()`. If getsockopt fails, the call is ignored. A connection from another user still succeeds at connect time, and nothing follows from it. That is fine, since connecting is the whole request.

`Listen` gets simpler. It no longer unlinks a leftover, changes the umask, or keeps `serverPath_`. If socket, bind or listen fails, it prints one message naming the socket and errno, closes any descriptor it opened, and leaves `serverFd_` at -1. The destructor only closes `serverFd_`. The lock file stays the guard against two monitors on one folder. A bind conflict on the abstract name should not happen between this user's own monitors, because only the lock holder binds.

Outside this file, the header loses `ServerPath` and `serverPath_`, `Listen` takes a name, and the header comment should say the socket is abstract. QDir is no longer needed here. `<algorithm>` and `<cstddef>` are needed for `std::min` and `offsetof`. Anything else that called `ServerPath` probably needs a look.

For tests, the old test that planted a stale file and checked for a 0600 socket no longer applies. The new test should check that while a monitor lives, `/proc/net/unix` lists its name after an `@`, that no file named after it exists in the temporary folder, and that the listing is gone once the monitor is destroyed. A second test should connect as another uid from a forked child, which needs root, so the test skips otherwise. It should confirm that the connect succeeds and that `RaiseAsked` never fires. The existing test where a second start brings the first forward should still pass.